The import dialog quietly truncates a file name or texture directory to 999 characters when OK is pressed with a longer value in either field. The truncated string can name a different file, or none at all, and the user gets only a vague "Unable to open file" error afterwards. A name that is too long should instead be refused at OK with a clear message. The dialog should stay open so the user can fix the name, and neither field should be taken. Names of exactly 999 characters should still be accepted in full.

Right now OK calls CopyFieldInto for each field. It reads the text with a limit of kImportPathBufferSize - 1 and clamps it to kImportPathBufferSize - 2, so anything past 999 characters is dropped without notice before the dialog ends with 1. The Wine test for this, LongFileNameIsCutTo999Characters, types 1200 characters and then pins the resulting "Unable to open file '…'" box with the cut name. It treats the truncation as intended behaviour, and that is exactly what I want to stop.

I am not going to change how the buffer is copied. Instead, OK will read each field one character past the longest allowed name. If either field is longer than 999 characters, it shows the "Names longer than 999 characters are not supported." box with the "Dravelin" caption, returns handled, and leaves the dialog open. Only when both fields pass does it copy them, read the check box and end the dialog. The check has to cover both fields before anything is copied, so a refusal leaves ImportFileName and TextureDirectory untouched. The picker results land in the fields as well, so they get checked at OK just like typed text. The 999 boundary is the edge case to watch: exactly 999 is accepted whole, and 1000 is refused.

In this Wine test I will replace the truncation case with one that drives the dialog itself. It types 1200 characters, presses OK, answers the box, records whether the dialog is still visible, and then cancels. It should check that the caption, the text and the still-open state match, and that the import returns 0 after the cancel.